On a person's card the Call/Mail buttons and the Copy buttons sit in one group per row, and all the spare width goes to the value column. As a result the buttons drift away from their values and the Copy buttons do not line up from row to row. The buttons should sit close to their values and line up in columns. Keyboard and screen-reader users must still be able to Tab to every link and button and hear the value spoken with it.

Today AddValue puts a row's action buttons and its Copy button into one nested QHBoxLayout with a trailing stretch, and places that layout in grid column 2. Because setColumnStretch(1, 1) hands all spare width to the value column, the buttons land far from short values. A row with Call plus Copy also starts Copy further right than a row with Copy alone, so the Copy buttons never form a column. I mean to give the action button and Copy each their own grid column (2 and 3) and move the stretch to an empty column 4. That keeps values and buttons close and leaves the room on the right. Headings then have to span five columns, and vertical centring reads better than top alignment now that buttons and labels share rows. I'm also making the photo keep one image pixel per screen pixel on scaled desktops.

Reshuffling widgets in the layout carries some risk to keyboard focus, so the test must pin it. It activates the card, presses Tab enough times to cycle fully, and records the accessible name of each focused QAbstractButton. The selectable value labels also take focus, which is why only buttons are collected, and a null focus widget falls back to the card itself. Then every visible, enabled button's accessibleName, or its text when that is empty, must appear in what was reached. Hidden or disabled ones such as cmdBack are skipped. Explicit checks on the direct-report link and "Call Telephone +44 20 7946 0100" confirm that the spoken names carry the value.